During a held run, the progress window still flickers away and comes back between phases. That happens whenever the leave batch steps its loop before it shows the window, and whenever the employee row walk steps with no window of its own. The window should stay up through those events. It should leave only when the work waits for the person in another window, such as a message box, or when the run ends.

Today, CloseProgress under a hold marks the window in closedHeld and queues a call to LeaveDisplay. So the window goes as soon as events are handled without it. StepProgress also treats a closedHeld window as not up, and processes events. As a result, any step taken between phases lets the queued call run and takes the window off the display. The leave batch steps before it shows its window, and the row walk steps with none, so both make the window flicker. The cause is that "events handled" stands in for "the work went on without the window", and that guess is too broad.

What I want is to remove the window only when a modal widget other than the window's parent appears, which means the work is now waiting on the person. I will poll QApplication::activeModalWidget on a short timer. The window's own Esc question must not count as such a widget. I will also drop the closedHeld check from StepProgress. In the driver test, I will add the extra steps, a close, two steps, and a reshow inside each employee phase, and check that one window stays up. A separate test should confirm that the window survives steps and its own question but leaves under a message box.